The request counter in the package server serializes every answering thread on one mutex and a map keyed by command name and result code, just to bump a count per request. Under many concurrent clients this lock becomes a point of contention on every request. Counting should not block request threads, while the counts reported and the bounded series (only the known commands get their own name) stay the same.

Today SRequestCounts::Add takes a command name string and a result, locks m_mutex and increments m_counts[{command, result}]. CountRequest first maps the client's command number to "none" when it is negative, to its own decimal name if it is one of the five known commands, or to "other", and CountHttpFault uses "http". Every request therefore builds a string and takes the lock. Since the set of command kinds is fixed at eight and the result codes the server answers are always below 600, I can make a fixed two-dimensional table of atomic counters, a row per command kind and a column per result, and bump it with a relaxed fetch_add. Add then takes a row index. CountRequest maps the number straight to its row, keeping negative numbers as "none" and unknown ones as "other".

I keep the mutex and a small map only for results that are negative or at or above 600, so nothing is ever dropped. Snapshot copies that map under the lock, then walks the table and fills in each nonzero cell under its row name. The Counts type and key order stay as they are, so callers see the same shape. Tests should pin down that known, unknown and negative commands and HTTP faults land under the same names as before. They should also cover an out-of-range result, and check that concurrent counting loses no increments.